Exporting a project or its pictures into the folder that holds the program being examined can overwrite that program. This happens when its file name matches an output name, such as Project1.vbp, Form1.frm or Form1.frx. Exports should never write over the examined file, because it is the user's only source.

WriteProject builds the .vbp path from the project name and opens it with fopen "wb" at once. For each form-like record it calls WriteFormText on a name built from the record. WriteFormText probably writes the companion .frx as well, through FrxPath. None of these targets is compared with the path of the examined program, so a program named like one of its own outputs gets truncated. The fix is to test each target before writing. A plain string comparison would miss differences in case, relative paths and links, so I check the filesystem with std::filesystem::equivalent, using an error_code. That gives false for targets that don't exist yet and never throws.

If the .vbp clashes, I return 0, which is the same result as a project file that can't be created. If a form's .frm or its .frx clashes, I skip that form. The picture export needs the same guard against program.Path(). The test should decode programs named Project1.vbp, Form1.frm and Form1.frx, export each into its own folder, and assert the file's bytes are unchanged.